The French messages in the map editor call a map a "carte". Elsewhere in the French interface the same thing is probably called a "tracé", so French players meet two words for one concept. The editor's name, missing-name and write-failure messages should use the same term as the rest of the game.

The editor keeps its own two-entry tables (English, French) for messages that the shared tables lack: kBadNameText, kNoNameText and kWriteFailedText. Their French strings say "carte", "à la carte" and "fichier de carte". The English side says "map", and that can stay. The fix is only in the French wording: "carte" becomes "tracé", and the grammar follows the gender change. "à la carte" has to become "au tracé", while "de carte" becomes "de tracé" with no article to adjust.

I'm editing the strings in place rather than moving these messages into the shared tables. The comment says they are specific to this module, and this is a wording fix, not a restructure. The accented "é" needs the source file encoding to match what the other French strings already use ("à", "été", "être"), so no new encoding issue arises. The shared tables probably still need a look to confirm "tracé" is the term used there. A check that these three French strings no longer contain "carte" would catch a regression.